Three things about the main window need fixing. When saving the incorrect-question history fails, the notice doesn't say which file or folder was at fault or why, so a user can't fix it. A second copy of Brightwell left open doesn't notice history that another copy saved or cleared, so its Redo commands show out-of-date state. And once a test finishes, the keyboard focus lands on an answer, so an arrow key pressed while reading the review can change a marked answer. Each of these should behave correctly.

Today `reportSave` tells the user the fixed `kSaveFailed` text once per session, and that text names no file and no reason. The store already knows what went wrong, but the window keeps no reference to it, because `services.store` only goes into `history_`. I'll keep a `store_` reference, declared before `history_` so the initialiser order matches, and build the notice in a free function, `saveFailedMessage`. It puts `kSaveFailed`, then the store's `lastError()` on its own CRLF-terminated line when that is non-empty, then the closing promise, which moves into its own constant. With an empty reason the result is the old two-line text, so callers with no reason lose nothing. The function sits outside the class so tests can build the expected string. The failing-store test should check that the message starts with `kSaveFailed` and has the native path, a colon and the reason on a line by itself. The write-failure test that expected the bare constant should now compare against `saveFailedMessage(QString())`.

The second problem comes from the window reading the shared history at startup and then never again. Two copies open at once drift apart: one clears or adds flags, and the other still enables Redo from stale data, or disables it. I don't want a timer or a file watcher. The natural moment is when the user comes back to the window, so I'll override `changeEvent`, call the base first, and on `ActivationChange` while `isActiveWindow()` ask `history_` to catch up. I'll refresh the commands only if it reports a change. That needs `RedoHistory` to offer something like `followStore()` returning whether anything moved, and that part of the class still needs a look.

Activation alone isn't enough, because Redo could be clicked just as the other copy saves. So `startRedoTest` first reloads the redo set, merging what the store holds with this copy's unsaved results. That merge rule belongs in `RedoHistory` and must not drop local flags. The existing empty-flags guard then still covers a reload that leaves nothing to redo.

The third problem is in `finish`. Both paths, the already-finished one and the normal one, end with `focusAnswers`, which focuses the chosen option, or the first. During review an arrow key moves between radio-style options and selects the next one, which changes an item's verdict. I'll add `focusReview`, which focuses Next (`command4_`) when it is enabled and Scores (`command6_`) otherwise, so focus never sits on an answer. `focusAnswers` stays as it is for the answering flow.

For tests, the previous-run redo test becomes data-driven. One row keeps a second copy open from the start, activates it after the first copy saves, and expects Redo enabled with exactly the missed questions. The other row keeps the next-run case. A focus check after the result window would also help.